The benchmark for a program's first list on a quotation file with one damaged table only covers files that have never had another workstation save to them. Such a save creates a table of change marks, a table without rowid, which the check reads along with the others. That case goes unmeasured. It should be benchmarked as well, on its own copy of the installation, so that its cost is visible next to the plain one.

Right now `table_du_milieu_endommagee(offres)` runs once per size. It closes the program's connection, damages the quotation table `offres / 2` with `endommager_table`, and remembers the result in a static map keyed by `offres`. I'm giving it a `marques` argument that defaults to false, so existing callers keep their behaviour. When it is true, `AutrePoste().enregistrer_item_suivant` first saves one item, on quotation `offres / 3` with item 100, before the connection is closed and the table damaged. That save is what creates the table of change marks. The map's key becomes the pair (offres, marques), so the two variants each run once without sharing results. The result is false if the other workstation's save fails, and the damage step is then skipped. The benchmark already skips with an error when this returns false.

The two variants also need separate copies of the installation. Otherwise the marks table would leak into the plain benchmark's file. So I'm adding a `Copie::EndommageeMarquee` and a new benchmark, and moving the shared body into a helper.